Failure messages are built as ad-hoc English strings in each place that fails. Examples are the out-of-memory reason in the analysis opener, read errors, decode errors and parse errors. Every failure should instead be named by a kind, with its stage and wording fixed in one place, so messages stay consistent and can be changed or translated centrally.

Right now this file keeps its own constant, kNoMemoryReason, with the text "there is not enough memory to analyse it". It uses Stage::Read with kNoMemoryReason in two places. The first is when OpenMinuteLines catches std::bad_alloc. The second is when OpenSeries catches bad_alloc for one input and records the path, stage and reason. The other modules are being moved to MakeFailure with a FailureKind, so this file should follow. I drop the local constant and use FailureKind::NoMemoryToAnalyse in both places. The kind then decides the stage and the text.

OpenSeries stores a path, stage and reason triple rather than a Failure. There I build the Failure once and copy its stage and reason out of it, which matches how the same function already copies the fields of minutes.failure. I still need to check that MakeFailure maps NoMemoryToAnalyse to Stage::Read and keeps the same wording. A test should pin that kind's stage and message, and check that both bad_alloc paths report it.